Several source files, including the generator that builds synthetic code modules, do not match the project's formatting style. Short switch cases sit on one line with their statement, some lines run past the column limit, and a test's includes are out of order. Anyone who runs the formatter gets unrelated churn in the files they touch, which clutters reviews. The sources should be brought into line with the project's formatting rules, with no change to behaviour, so that the formatter leaves them untouched from now on.

The generator in this file builds synthetic modules from a seeded Rng. BodyInsn picks instruction byte patterns, MakeDataItem and MakeString make data and text, Rebuild edits a Model between revisions, and Render lays out sections and writes a header that starts with "LX". The logic is fine. The layout is the problem. Many switch cases put the label and the return on one line, for example "case 0: return Plain(...)". Some statements run well past the column limit the formatter enforces: the Plain call in case 11, the caller lookup in Rebuild, the Layout field list, and the for loop over the header values in Render. The formatter rewrites all of these whenever it runs.

The cause is only that these files were never run through the current formatter settings. The settings forbid short case labels on a single line and wrap near a column width a little above 100. In the other files, some lines that had been split at a narrower width now get joined back together, for example Read32 and BundleFind. That points to the limit having moved as well, so this file and the others all need one pass with the same configuration. I could hand-edit only the lines that look worst, but that would leave the next formatter run to produce a diff anyway. A single tool-driven pass across every affected file is the only way the result stays stable.

There are a few edge cases to watch. In MakeDataItem, each case ends with a trailing comment ("ascending table", "sparse flags", and so on) on the same line as the break. When the statements move onto their own lines, those comments should stay attached to the break so the meaning of each style is still visible. Case 4 falls through to case 5 with no statement of its own, and it has to stay that way. The case bodies that already use braces, case 9 and default, keep their braces. In Render, the range for over a braced initializer list wraps after the colon, and the list itself must keep every value in the same order. The order decides the header bytes, so any reordering would be a real change and not a formatting one. "case Ref::None: break;" simply splits over two lines.

Other files change alongside this one. The filter and model-data generators get wrapped calls and loops. The bundle reader gets joined lines. The CRC code gets its clmul fold calls re-wrapped and the continuation indentation of the 512-bit constants realigned. In the encoder test, the include of cstdint moves after algorithm so the standard headers are sorted. That reorder is harmless because the standard headers do not depend on each other's order. I should still check that nothing else in the project relied on formatting quirks, such as generated snippets or line-sensitive checks, although I do not expect any.

Nothing here changes meaning, so the important point to verify is that the output is identical. Each case should still return the same byte vector, call Rng in the same sequence, and evaluate arguments in the same order. Wrapping a call across lines does not change the order in which C++ evaluates its arguments, so the Rng stream is unaffected.

For testing, the existing suites should pass unchanged. A good check is that the generator produces byte-identical revisions for the same seeds and sizes before and after the reformat. Running the formatter again in check mode across the tree should then report no differences, which proves the pass is idempotent.